When the image's current bank is changed by something other than the grid, such as a read from the scanner or another window, the table editor still holds the old rows. The next store, including the one the timed backup does, writes that stale grid back over the new data. A backup taken just after a read can therefore undo the read. The image should keep what was read, and the grid should show it. Rows the user actually typed into the grid since it was last shown must still be kept.

At present the editor keeps `grid_` and `shown_`, the grid as last shown or stored, and rows that differ from `shown_` count as edited. Store probably pushes every grid row into the current bank. The editor keeps no record of what the bank itself looked like at that moment, so a change made to the image behind the grid can't be detected. The read window stays open after a single step, so a read can replace the image while the grid still shows the old bank. When the backup falls due, BackupTick stores the grid and writes the old channels back over the read.

I plan to keep a third snapshot, `syncedBank_`, which is the current bank as the grid last showed or stored it, and refresh it in a `MarkSynced` helper after every show and store. Before storing, if the image's bank differs from `syncedBank_`, `TakeImageUnderGrid` reloads every row the user has not edited (grid equal to `shown_`) from the image. Only the edited rows are then stored. I could make every outside change call Show instead, but that depends on each caller remembering to do it and would throw away unsaved typing. Comparing inside Store covers reads, other windows and backups the same way.

Tests should pin two cases. In the first, a read replaces the image after Show, with a channel added at row 3 and row 2 emptied. The backup is then written, and both the image and the backup file must hold the read tags, with channel 2 empty. The grid must show the read frequency in row 1 and an empty row 2. In the second, a row typed in the grid survives an outside change to a different row, and the grid shows that outside change after the store. The header comment on Store should also say that only edited rows are stored.